The settings tabs depend on the whole main GUI container just to reach mirrored Values and help-mode registration. They should depend only on that narrow capability, and on shared headers rather than headers in the main folder. That decouples the settings UI from the main window's class.

Today ViewTab holds a GuiContainer& and takes one in its constructor. Its help texts go through HelpTexts, which calls GuiContainer::getHelp, createHelpLabel and deleteHelpLabel. It also includes TextSlider, VectorIcon and HelpTexts from ../main. All the tab really uses is the mirror lookup and the help-label calls. So I want the tabs to take a ViewMirrors& instead, and to include TextSlider, VectorIcon and HelpTexts from ../shared. In the .cpp, GuiContainer.h becomes ../shared/ViewMirrors.h. A forward-declared interface, rather than the concrete container, keeps the settings folder from pulling in the main window.

This has to change in step across Settings, SettingsTabs, PresetSection and the other tabs, and in HelpTexts, which moves to shared. ColoursTab's dockedContainer becomes a plain juce::Component*, null in the floating window. Whatever builds Settings must now pass its ViewMirrors, so that call site still needs a look. A build plus a check that help labels are added and removed when tabs open and close would pin this down.